A front end's pause or abort button can be pressed from a hook that the interpreter calls inside a slice, for example one that lets the window process events. Today such a request changes the run state at once, under the running loop, while a line may be half done. The request should instead take effect after the current line, the way the request flags already do, so the loop never sees its state swapped mid-line.

RequestPause calls EnterPause straight away whenever RunStatus is Running. RequestAbort calls EndRun for Running, Paused or NeedsNumber. That is fine between slices, where no line is half done. A hook like ProcessMessages, though, runs inside RunOn, StepOnce or FinishRead. A request made there rewrites RunStatus while RunLoop is still executing a line. The existing PauseRequested and AbortRequested fields are already checked after each line, so the clean fix is to set them whenever we are inside execution. To know that, I'll keep an Executing flag, set by a small RAII guard at the top of RunOn, StepOnce and FinishRead. The guard saves the outer value and restores it, because these calls can nest. I prefer that to checking RunStatus, which can't tell "running between slices" from "running mid-line". The header comments for both requests need the new case. The StopLines note should now say it must not change from a hook while a line runs, but may change between slices.

The test starts a four-line program with a ProcessMessages hook that makes the request when the instruction pointer reaches 2, then runs one slice. For pause, I expect "Paused on request" with the pointer at 2, two lines executed, and output from those two. For abort, I expect "Aborted" with the same pointer and count. For abort, the program-end line adds one to the output size.